The server event worker can miss links that are set at the wrong moment. If SetLinks arrives after the worker has judged its links missing but before it goes idle, the worker sleeps for good and reads no server code for the whole run. Links set at any moment must reach the worker.

Today Execute checks LinksUsable. When the links are missing or unusable it calls IdleUntilTold, which takes sleepLock_, reads linksSet_ afresh, and waits until terminated_ is set or linksSet_ differs from that read. The race sits between the two steps. Suppose SetLinks flips linksSet_ and notifies after Execute has judged the links but before the lock is taken. The fresh read then already sees true, and the wait asks for a further change that never comes. So the flag has to be read before the links are judged, in Execute, and passed into IdleUntilTold. Links set after that read then end the idle at once. I keep the early read acquire so it pairs with SetLinks. Links that were set and are still unusable still idle until Terminate, as before.

A timing race like this is hard to hit in a test. So I add a constructor that takes a step the worker runs just before idling, and the default constructor delegates to it with an empty step. The test uses the first call of that step to block the worker. While it is blocked the test calls SetLinks, then releases the worker. It checks that a code sent through the simulator is still received, which shows the worker is waiting on the client event.